Running `quorlink check` on a named pipe nobody writes to hangs for ever instead of failing. The command should refuse it the way it refuses a folder: exit code 3, the line "Disk Drive Error: Cannot read <path>" in the report, and the file left exactly as it was. A stuck check blocks scripts and users with no sign of what went wrong, so the test suite should cover this case.

The damaged-files test feeds each row's path to the real program and expects exit code 3, the "Cannot read" line, and an unchanged modification time, size and contents. To snapshot contents it reads the file unless `isDir()` is true. A FIFO is not a folder, so the test would call `readAll` on it and hang in the test process before the program even starts. I will snapshot only when `isFile()` is true. That also covers devices and anything else that is not a regular file, and the folder row keeps working. The same applies to the comparison after the run.

The new row makes a FIFO with `mkfifo` in the temporary directory, which needs `<sys/stat.h>`. If it cannot be made, the row would test nothing, so I will stop with `qFatal`. The timing and size checks still apply to the pipe. I am lowering the `waitForFinished` limit from 30000 to 10000 ms and adding a comment saying the file must fail, not hang, so a regression shows up quickly as a failed check. The check command's own reading probably needs a regular-file test before it opens the path, like the one the window's read test is getting. I still need to look at how `check` opens files so the pipe is refused and never opened.